When another instance of the wrapper holds the shared presets file in a long write, for example its own bank import on a loaded machine, an import here can sit waiting for the lock for a long time. During that wait the host's GUI thread can probably be held up as well. Imports should wait no longer than any other database access. An item that cannot get in yet should be tried again later, without an error and without freezing the host.

Today Db keeps a mutable busyWaitMs that BeginTransaction and CommitTransaction swap in with std::exchange. BeginTransaction does this through ExecuteWaiting. WaitWhileBusy measures against that value. DbTransaction carries its own busyWaitMs and passes it through, and importBusyTimeoutMs (20000) exists so that an import's transaction waits that long. The cost is that the wait happens wherever the import step runs. Judging by what I want the new dialog test to check, that is probably the host's message thread, so a long wait freezes the GUI. A long busy time-out cannot fix this: it makes the import outlast the other writer only by blocking for as long as that writer takes.

So I remove the per-call wait entirely. BeginTransaction runs plain Execute("BEGIN IMMEDIATE"). CommitTransaction keeps its retry loop but no longer swaps anything, and WaitWhileBusy compares against the static busyTimeoutMs. The member, ExecuteWaiting, the parameters on DbTransaction and its Run, and importBusyTimeoutMs all go. The <utility> include goes too. DbTransaction.h no longer needs Db::busyTimeoutMs for a default, so it can forward-declare Db. Every caller that passed importBusyTimeoutMs still needs a look. The import side has to treat a busy refusal as "keep the item and run it again on the dialog's timer", not as an Error.

The test starts a child process that opens the presets file, begins a transaction, writes, reports, and holds the transaction until it is released. With the child holding the file, a preset-file import must be retried more than once. The longest gap between turns of the test's loop must stay short, near the busy time-out rather than the old 20 s. After release, the item must get in, and no Error may be logged.